The level organizer and the map-set chooser can only be opened from the Extras menu, because they take the Extras form itself. I want them usable from any host window, so other entry points can offer them too. Shared dialogs should also live together in one place instead of under menus and playwindow.

Right now OpenOrganizer takes a TfrmExtras& and only calls menu.HostWindow() to build the TfrmOrganize over the play window. That ties the design code to the Extras menu: Organize.cpp includes menus/Extras.h, and the header forward-declares TfrmExtras just for this. ChooseGameMapSet has the same shape, but it also hides the calling form with SetHidden and takes HostWindow from it. So the organizer should take the TWindow& host directly, while ChooseGameMapSet only needs to widen to TForm&.

Extras can no longer assign these as bare function pointers to its Open slots. It will wrap them in small lambdas that pass menu.HostWindow() or the menu itself. At the same time I move Help4, YesNo, Notice and the other shared dialogs under dialogs/, move Extras under extras/, and fix the includes everywhere. A build is the main check. Beyond that, Organize Levels and Level Map Set from Extras should still open over the play window, and the menu should still hide while the map set dialog is up.